The wizard screens (step 1, step 2, the representative dialog for new, modify and delete, and the municipality search) are checked for cut-off captions and unnamed controls only by one loose test in the wizard suite. That test has its own copy of the inspection logic and runs against a demo company whose data exercises little. Every other screen is covered by the shared per-screen audit. The wizard screens should go through that same audit with data that fills in representatives and a named municipality. The wizard suite should keep only wizard behaviour, so there is one place to maintain the check.

Right now `TstAsistente::rotulosYNombres` takes the `marco` language rows, opens the ZUBIALDE demo and runs `Problemas_Pantalla` on the wizard. It then opens a `FrmDax01` for each of `OPERACION_ANADIR`, `OPERACION_MODIFICAR` and `OPERACION_BORRAR`, moves to step 2, and finally opens and searches a `FrmBuMun`. `Problemas_Pantalla` lives in the wizard test helper header. It walks visible children, flags a non-wrapping `QLabel` or `QAbstractButton` wider than its room, and flags any tab-focusable enabled widget without a focus proxy whose accessible name is empty. The screen audit file already holds a `PANTALLAS` table of named openers for the other screens, so the wizard is the odd one out. It has a second copy of the rules that can drift away from the first.

My plan is to add wizard entries to `PANTALLAS` and delete both the test and the helper, along with the `QAbstractButton`, `QAccessible` and `QLabel` includes in the header that only the helper needed. The wizard test then no longer needs `FrmDax01.h`. An `Asistente` opener inserts two municipalities into `TBBSMUNI`, two representatives for ` 12345674`/`01` into `TBBSREPR`, and sets `DAGEMUNSOCIAL` to `20069`. It selects row 1 and presses button 3. If any statement fails it returns null, so a setup failure shows up as a failure and not as a silent pass. A `Representante` opener builds on that and opens a `FrmDax01` over step 1 with the first representative's values and the chosen `gsOperacion`. Step 2 is reached by pressing Next. `FrmBuMun` runs `Buscar()` before it waits for exposure. The dialogs are heap-allocated with `WA_DeleteOnClose`, because the table hands back a widget instead of running a scoped block.

Edge cases: the delete and modify dialogs show prefilled and probably read-only fields, so each operation needs its own row. The search has to run before the audit, so the result grid is on screen and counted. The language loop is probably already handled by the audit itself, but that still needs a look.

Separately, `vueltaConNuevoColor` checks the completeness colour through `ColorTexto(fila)`. It should now compare `Entidades()->ColorSeleccion()` against `VERDE` or `ROJO_CLARO`, probably because the list now shows that state on the selected row. The test should pin that the current row, after returning, carries green when the entity is complete and light red when it is not. Export enablement still follows completeness.